The summary page of the TVNPRN report prints the adopted pile tip and length from the results dialog at lines 05 and 06, but it never compares them with the required tip and length printed just above. An adoption kept from before the section changed, such as a tip above the required level or a shorter pile, passes through unnoticed. Even a depth typed where a tip level belongs passes. The report should say beside the adopted values when they fall short of what is required, so a reader cannot take an inadequate pile as accepted.

Today the MATOME6.PFM block of JD999MTM.PDT prints the check code, the required figures on lines 01 to 04, and the adopted values from CAL_NEI.DAT on lines 05 and 06, and nothing more. The table-driven test for the summary blocks has an "adopted values" case that feeds "3.000" and "15.500" and expects them printed as they are. That 3.000 is a depth, not a tip level. The required tip in that setup is -12.376, so a tip of +3.000 lies far above it, and the current output says nothing about this. That case is the clearest example of the problem, and it no longer fits a table whose subject is check codes and verdicts.

The comparison has to read the tip as a level. An adopted tip above the required one falls short, and so does an adopted length below the required 15.376. Lines 05 and 06 print three decimals, so the test should use a tolerance of 0.0005 m. A value like -12.3756 / 15.3756 prints as -12.376 / 15.376 and must not be flagged, since the reader would see figures equal to the required ones. I want this judgement in one shared place so the report and the results dialog agree: the dialog shows the same warning in red as the user types, and on opening when an earlier adoption is kept. The dialog and the report should not each carry their own comparison with its own tolerance.

When the adoption falls short, the block gains a line "07  採用値が必要値を満たしていません". I am choosing an extra numbered line over changing lines 05 and 06. That way the printed values stay readable, and a page with an adequate adoption is byte-for-byte what it was. The note can only be trusted if the input is trustworthy. So reading CAL_NEI.DAT has to reject a line of text, a number with trailing characters, a blank line, or a value beyond what the boxes can show. Reading such a line as 0 could make the check pass or fail for the wrong reason. The error should name the bad line, and writing the file should refuse values the dialog cannot display.

In this test file I drop the old case from the table and add a separate test that runs the report with only CAL_NEI.DAT varying. It should cover the value the dialog proposes, the exact required values, a value within 0.0005 m, a tip above, a shorter pile, and the depth typed for the tip. Each case compares the whole MATOME6.PFM block, so both the adopted lines and the presence or absence of line 07 are pinned.